The test support code does not build on Windows because it pulls in Linux-only headers for mount namespaces, inotify and capabilities. We want the test suite to compile and run there. Tests that need these Linux facilities should skip cleanly rather than break the build.

The small tmpfs helper creates a size-limited disk in its own mount namespace. It includes dirent.h, fcntl.h, sched.h and other POSIX headers, so it cannot compile for Windows at all, and Windows has no equivalent facility. Porting it to some Windows volume trick is not worth it for a test helper. The simplest route is a separate Windows definition of the same class, guarded by _WIN32. The constructor still sets path_ from dir_.File("disk") so callers get a valid path. It also sets skipReason_ so the disk-full tests skip, Fill() returns false, and Listing() returns an empty string. The destructor is defaulted.

The POSIX body stays untouched inside the #else branch. The file opens helper and the header that drops root file-mode overrides get the same kind of guard. The socket helpers move onto the platform socket layer. One thing to check is that the skip path is actually honoured, so that on Windows these tests report a skip rather than a failure.